The program can only make landscape business cards. Many people want upright (縦型名刺) cards, but today there is no way to lay one out, and nothing would turn it onto the sheet. The wanted outcome: a checkable 縦型名刺 option that makes the card taller than wide, and prints each card turned a quarter into the same sheet positions the print style already defines. The print dialog's preview must show the same thing, so users can see before printing that their upright cards land the right way round and not sideways or upside down.

The preview test `previewShowsCards` fills the card picture with plain red and checks only the colour at the centre of each position on the preview sheet. That is enough to show that a card is drawn in each slot. It cannot tell whether the card is turned, because a solid picture looks the same at any rotation. Once the card gains an `Upright` flag, I need a picture whose orientation can be seen.

I paint the top quarter of the 40×24 picture blue, the top six rows. An upright card is drawn MsY wide and MsX high and lies turned with its top to the left, its left edge along the bottom of the position. That matches the logo check in the logo print test, where the expected rectangle for an upright card starts at `L + logo.Top` and runs up from the bottom of the position. So I sample two extra points in each position, beside the existing centre check. The first sits an eighth of MsX in from the left edge, halfway down. The second sits halfway across, an eighth of MsY down from the top. On a normal card the second point falls in the blue band and the first is red. On an upright card it is the other way round: the card's top now runs down the position's left side. Sampling at an eighth keeps both points well inside the quarter band and away from the cut marks.

The text-only row (kind 1) prints no picture. There the top colour is simply the expected card colour, and both new checks collapse to it. I add one upright row, at 1/1 on A4. The paper size it expects is the same as the plain 1/1 row, because the print style's positions do not move for an upright card. I pass the flag through the data table and set it on `t.doc.card` before the picture is set, so the picture is laid on the card in its upright shape.

The rest goes elsewhere. The card gets the flag and a `CardSize` helper that swaps MsX and MsY. The sheet routines turn each card into its position. The main window gets the checkable menu action, and fit-to-window zoom uses the card's real size. The logo print tests gain upright rows. This test pins down only that the preview turns the card the right way round.